Building the text image is slower than it needs to be. Each band of 16 rows is painted white in full, and then most of that band is painted over straight away by glyphs copied from the atlases or by fallback text. So the covered pixels are written twice for every image. I want each pixel written only once where possible, with output that stays pixel-for-pixel the same: the same white background, the same glyphs, and the same fallback text. The band-by-band order must also stay, so that the composer still works on a band while it is in the cache.

Right now drawRows walks the picture one band of kRowHeight rows at a time. It blits WHITENESS across the full width and height of each band. For rows up to the last line it then calls drawLine, and after that it hands the band to the composer, clamping the bottom edge to the bitmap height. drawLine goes cell by cell. It stops when the cell's x reaches the bitmap width or after kMaxLineBytes. For each cell it calls DrawGlyph, which copies a whole cell from the atlas, and falls back to font.TextOut when DrawGlyph has no glyph. So every pixel a glyph lands on is first whitened and then overwritten. For a dense line that is nearly the whole band written twice.

The fix I have in mind is to move the whitening into drawLine and skip the parts that drawing will cover anyway. Drawing goes left to right, so I can keep one running edge, whiteTo. Everything left of whiteTo is either already drawn or already white. When DrawGlyph succeeds, the edge moves to the end of the cell. When a cell falls back to the font, I ask font.advance for the width of its box. I whiten only the part of the cell right of both the box and whiteTo, then draw the text, and then move whiteTo past the box or the cell, whichever ends further right. Once the loop ends, I whiten from whiteTo to the right edge. A simpler idea would be to drop the full-band blit only for rows that have text. But that still writes glyph cells twice, and it misses the gaps between fallback boxes. The running edge handles both.

This depends on things I need to confirm in the rest of the project. DrawGlyph must fill the full band height of its cell. It copies min(kGlyphSize, height − y) rows, so kGlyphSize has to equal kRowHeight, or pixels below the glyph would stay unwhitened. TextOut must paint its box opaquely over the band, or whatever it leaves untouched stays unwhitened. And font.advance has to report exactly the width TextOut paints. A box wider than the cell is fine: whiteTo moves past it, and the next cell's glyph or text draws over the overhang just as it does today.

Edge cases: the whiten helper clamps its right edge to the width and does nothing for empty spans. That covers a last cell clipped by the picture edge and the case where the loop breaks at x ≥ w. Rows past the last line, and the case where in.lines is null (count 0, last −1), now go through drawLine with an empty line, which just whitens the whole band. The last band can be shorter than kRowHeight, so bandHeight is clamped to the bitmap height. drawLine is the only place that knows the band now, so it takes a string_view, and the empty case passes a temporary string that lives for the whole call.

Something else changes as well: composeRows now gets (row + 1) · kRowHeight without the clamp to the height. I still need to check that the composer clamps that itself, or keep the clamp. The comments on sizeImage and drawRows need updating too, since whitening now happens in drawLine. Separately, copying whole glyph rows in DrawGlyph at fixed widths makes the remaining writes cheaper.

A test should compare the new output pixel for pixel with a reference that whitens every band in full and then draws. It should cover lines of only atlas glyphs, fallback characters whose advance is narrower and wider than CellWidth, fallbacks mixed with glyphs, lines shorter than the picture and lines cut off at the right edge, a line longer than kMaxLineBytes, rows past the last line, no lines at all, and a final band of partial height. The composer must also still see each band once, in order, with correct bounds.